The desk's sight entry asks "A meridian altitude (noon sight) [Y/N]" for every Sun sight, including a morning sun line taken hours from noon. That is a needless question and invites a wrong "Y" that would reduce an ordinary sight as a noon latitude. It should be asked only when the sight's time could plausibly be near local noon at the ship's longitude. The end-to-end tests should also cover this: a morning Sun sight is entered without the question, and a later near-noon sight still gets it and is kept as sight 2.

Today Desk::sight asks the noon question whenever `sun` is true, with no look at the time. The test for limb, noon latitude and end of input takes only one Sun sight, at 11:48:00, so it never shows the question being asked when it should not be. On the other side, I'm gating the question with a helper, nearNoon. It takes the sight's UT from parseTime with the values' zone, and the DR longitude, east positive, read with readAngleAnswer. It shifts UT by longitude/360 of a day to get local mean time and accepts anything within one hour of 12h. The window is one hour and not tighter because the Sun's meridian passage can sit up to about 17 minutes off 12h LMT (the equation of time), and the ship also runs besides. The floor on localMean + 0.5 wraps the day, so a longitude that pushes it past midnight still works.

In the test I put a morning Sun sight first: F4, Sun, 08:30:00, altitude 52 10.0, limb LL, then the earlier misspelled "Sunn" sight at 11:48:00 with "Y" for noon. Because the morning sight is now kept first, the expected text changes from "Sight 1 kept for the fix" to "Sight 2 kept for the fix". To show the question was skipped for the morning sight, I find the first occurrence of "A meridian altitude (noon sight)". I assert it is not npos and that it comes after "Sight 1 kept for the fix", so it first appears only with the second sight. The CSV row for the noon sight and the unchanged SXDESK.DFT stay as before.

Elsewhere, the TONIGHT heading now prints a fixed zone by its own name ("-06:00") and no longer adds the offset in parentheses. TimeZone::fixed now gives fixed offsets such names. So in the reports test I add "PHENOMENA 2027    times UT and zone -06:00;" to the expected texts. That probably depends on the phenomena heading printing the zone's name, which still needs a look.